When channels are linked in the output EQ dialog, a band edit reaches every linked channel. Pasting a whole EQ set or importing a filter list only changes the current channel's set, so the linked channels silently drift apart. A whole-set replacement should reach the linked channels the same way a band edit does.

Today CDialogOutput wires the band editor's write-band hook to WriteBand. WriteBand collects the edited band and its partners and pushes them through WriteLinkedBands to every channel in Links(). The set menu in BandEditor::HandleSetMenu handles paste through GQ_CopyEQ and import through ImportFilterList. Both touch only the target set and then call Reload, so no linked-channel path is ever taken. The editor therefore needs a second hook that fires only when a set is actually replaced: a paste whose GQ_CopyEQ returns 1, or an import that succeeds. A failed or cancelled operation must not spread anything. CAdvEQDlg wants the same behaviour.

In the output dialog I add CopySetToLinked. It walks LinkedChannels(ctx_.Model(), channel_, Links()) and uses GQ_CopyEQ to copy the replaced set into each channel's OutputEqSet. It skips any channel whose set is the source itself, because a self-copy would be pointless. Copying the whole set is simpler and more faithful than replaying each band through WriteLinkedBands. A test should pin down four things. A paste or import on a linked channel changes every linked channel's set. Unlinked channels stay untouched. A failed paste or a cancelled import writes nothing to the other channels. Copying between set numbers leaves no channel copied onto itself.